The `curve` command's `--grid START:STOP:STEP` handling has no tests for two behaviours users rely on. When STOP falls within a relative 1e-9 of a grid step, it should be the last point. Past the end of one table's rows, that table's fields should be left empty and the run should exit with status 1, saying how many points are incomplete. Both should be pinned by tests.

The existing input tests cover refused table values but say nothing about where a grid ends. I want four grids over the shipped carbon table, each expected to give 11 lines, a header and ten points. The first, 0.1:1:0.1, ends exactly on 1. The second, STOP 1.0000000005, is within a relative 1e-9 of the step point 1, so STOP itself should be printed as the last x. The third, STOP 1.000000002, is outside that tolerance and should end on 1. The fourth, STOP 1.05, should also end on 1. These check that rounding a bit above or below STOP neither drops the last point nor adds an eleventh one, and that STOP is printed as written when it is snapped to.

For partial coverage I write a carbon-like `Short.yex` with `WriteElement` whose rows end at x = 100. I run `curve Short C --grid 50:150:100`. Exit status should be 1, and stderr should mention "1 point". There should be a header plus two rows, with 5 comma-separated fields in each row. At x = 150, Short's field (index 1) should be empty and carbon's field (index 3) should not. This pins the rule that a point counts as complete only when every table answers. It also checks that one short table does not blank out or drop the other tables' values. I check field positions with `Split` rather than whole lines, so the number formatting can change without breaking the test.